DataJsonResult can be built directly through its public default constructor. That bypasses the dataWithString and dataWithData factories, which parse the input and set the error flag. Only those factories should be able to create an answer, so every result comes from a parse and has its flags set.

Today DataJsonResult has a public no-argument constructor that sets up an empty MutableDictionary. Both factories call make_shared<DataJsonResult>() with no arguments, and so can any caller. JsonLoadAndParser does exactly that for its result_, which means an answer can exist without going through the parse path. I can't simply make the constructor private, because make_shared needs an accessible constructor. So I'm using a passkey: a private Token struct with an explicit defaulted constructor, taken by a public explicit constructor. Only the class can name Token, so only its own factories can build one. This matches what is being done for NSMutableSortedDictionary, MutableDictionary and the other factory-only types.

The factories now pass Token(). Their behaviour stays the same. Empty input leaves an empty map with no error set. Non-empty input that fails to append marks a local error. JsonLoadAndParser switches to dataWithString({}), which gives the same empty, error-free result as before. Any other code that constructs DataJsonResult directly will stop compiling and probably needs to move to a factory as well. A test should check three things: dataWithString with an empty view returns an empty map without a local error, unparsable text sets the error, and the data path behaves the same way.